The floppy copy and the save run each repeat the same "draw the windows but hold back clicks and keys" call, with its own comment and reasoning. Both should share one definition so the rule against a second command starting mid-run lives in one place.

Right now FloppyCopy::copyBlocks calls QCoreApplication::processEvents with ExcludeUserInputEvents after every block, after reporting progress, with a comment saying clicks and keys wait until the copy ends. The save run has its own file-local drawPending doing the same thing. It also has a 40 ms throttle kept in lastDraw_. I want one shared helper in a platform header, drawPending, plus a PendingDrawing class that owns the interval. SaveRun::draw can then ask due(now) and draw. The copy loop just calls platform::drawPending, so its behaviour per block stays as it is, and it no longer needs the QCoreApplication include.

I am leaving the copy unthrottled rather than moving it onto PendingDrawing. That would change how often it draws, which is a separate question. The fsync per file is untouched. A test should check that input events stay excluded during both runs, and that the save run still skips draws inside 40 ms unless asked to draw now.